The benchmark suite compares our table engine with SQLite on appends, lookups and read-back. It has no measure of what it costs to reach the log afresh. The adapter does this often: it opens the Data table (and with it the file, since it keeps no connection), reads a row, then closes again. We want a paired measurement of this cost on a sizeable log that was closed cleanly. On one side is our table. On the other is SQLite opening a connection, reading the first Data row and closing. This shows whether open/close cost grows with log size and how it compares.

Today the benchmark file times appends under various durability settings, key lookups on Runs and read-back through a filter. Every one of these keeps the log open across iterations. The header comment describes each pair, ours against SQLite. Nothing times the open path itself. The adapter pays that cost each time it comes back to the log, because opening Data opens the file and closing Data closes it. I want that cost measured, along with whatever opening does that depends on the file's contents.

For our side I build a LogFile with full durability and fill Data with 100,000 rows inside one transaction. I put the count in a constant so both halves share it. Runs is closed first so that closing Data really releases the file. Then Data and the database are closed to leave a clean-close state. Each iteration opens Data, reads the Time field of the current row so the open can't be skipped, and closes Data. I report items processed per iteration, use the wall clock and set a MinTime of 2 seconds, as the other benchmarks do. The explicit Db().Open() before the transaction is needed probably because Runs.Close() shut the file down. I should check that against how the database tracks its open tables.

For SQLite the obvious route is to reuse SqliteFile, but that object removes its file when it goes out of scope. Keeping it alive would hold a connection open, which defeats the measurement. So I fill it under journal_mode=DELETE with synchronous=FULL to match the rollback-journal setup. Then I VACUUM INTO a sibling ".kept" path beside BenchFilePath and let the original go. Each iteration opens that copy with sqlite3_open, prepares "SELECT Time FROM Data ORDER BY ID LIMIT 1", steps it once, finalizes the statement and closes. A failed open calls SkipWithError and breaks. A failed prepare or step also calls SkipWithError, but finalize and close still run so no handle leaks. Finalizing a null statement is harmless. At the end I remove the kept file with RemoveDatabaseFiles so journals go too.

One edge case is a stale ".kept" file left by an aborted earlier run, because VACUUM INTO fails if the target exists. It may be worth removing the file before vacuuming. I'll also check that Exec reports errors rather than silently continuing. Preparing the statement inside the loop is deliberate: a fresh connection has to parse the schema anyway, and that is part of the comparable cost.

Nothing else has to change apart from the header comment, which gains the description of both new benchmarks. These are measurements, not assertions. What matters is that both sides read the first Data row from a 100,000-row log closed cleanly, and that neither keeps a connection open between iterations.